Two test files each carry their own copy of the code that puts something at a settings path: nothing, a FIFO, a link to /dev/zero, a directory, or a regular file with text. The copies have already drifted, for example in the directory marker's text. The wanted outcome is one shared helper in the test support header that both files use.

Today each PlaceSettings unlinks and rmdirs the settings path. It returns if given null. Otherwise it compares the pointer against its own kFifo, kLinkToDevZero and kDirectory arrays, which only match by address. It then makes a FIFO, a symlink to /dev/zero or a directory, and falls back to WriteFile for plain text. The two copies disagree: one labels the directory "(a folder)" and the other "(a directory)". Because matching goes by address, every caller must use the same marker objects, so I define them once in the header as inline constexpr arrays. The test files then alias their kFifo, kLinkToDevZero and kDirectory names to those.

The shared helper must not use gtest ASSERT macros. It returns a bool, and each PlaceSettings wraps it in ASSERT_TRUE. The directory setup stays in the callers. For a regular file, success means FileExists afterward. The header needs sys/stat.h for mkfifo and mkdir. Tests should confirm each marker produces the right kind of node and that null leaves nothing behind. A text that only equals a marker's words, at another address, must still become a regular file.